Each block in the limiter's stretch path is read twice per channel: once to copy it into the ring and once more to mark its zero crossings. That wastes memory traffic in a hot loop. The crossing bits must stay exactly as they are now, while the store and the crossing marking share one pass.

Right now `takeStretch` calls `storeFrames` for each channel to move the input into the ring and save the displaced samples in `delayed`. It then calls `findCrossings` on the ring, which loads the just-written samples again, and skips the right channel when `mono`. I want to fold the crossing detection into `storeFrames` itself, so that it takes `previous` and the word buffer. Both channels then go through the same call. In mono I zero `right` afterwards instead of leaving it untouched, so its bits are at least defined. That costs a wasted crossing pass on the right channel. I accept that to keep one code path, but it is worth a second look.

Inside the vector loop, I take the sample one lane earlier from the input with an unaligned load rather than from the ring. A ring read would depend on the store just made. The first vector still goes lane by lane against `previous`. The scalar tail can read the ring, because it has already written it, and uses `previous` when k is 0 for blocks shorter than one vector. The words are cleared up front, and vectors still never straddle a 64-bit word. A test should compare the crossing bits against a plain scalar reference. It should cover float and double input, n below, equal to and not a multiple of the lane count, runs across 64-bit word boundaries, exact zeros (which never cross) and the use of `previous` at index 0.